The command-line tool prints site names, home pages, melody link captions and URLs, search results, errors and fetched file names exactly as it gets them. A line break or tab in any of these splits or shifts the tab-separated output lines. Every printed field should keep to its own line, with control characters written escaped and visible.

At present the sites command prints NameOf and the converted home page straight into a tab-separated line, and the melody command does the same with link captions and URLs. A stray '\n', '\r' or '\t' in scraped data breaks the one-record-per-line layout. The tree printer already handles this with a local AppendShown that escapes those three characters, but only there. It also escapes before the windows-1251 to UTF-8 conversion, which it runs on the whole line. I want one shared helper, Shown, in a new cli/Shown.h, that returns the escaped string. It works on text that is already UTF-8, so each call site holding windows-1251 text converts first and then escapes.

In this file that means wrapping the site name and home page, and the caption and URL in RunMelody. The FormatNames column is a fixed name and stays unwrapped. The same wrapping goes into the search printer and its error lines, into Fail, into the fetch output, and into the path command. The tree printer drops AppendShown and uses the helper too. A test should feed a caption holding "a\tb\nc" and check that the output is a single line with the literal \t and \n, and that plain text comes through unchanged.